Each carrier export reports progress in its own way. The CTT writer emits a two-argument signal, the generic transportadora writer emits a three-argument one, and each screen has to hook into its writer's signal directly. Progress should reach screens and tests through a single common channel for a day's export, whatever the carrier, so the bar and its tests behave the same everywhere.

Today cl_Ctt::GerarTxt emits Progresso(atual, total) for every listing row, ticked or not. EscritorTransportadora::ExportaFicheiro emits Progresso(0, atual, total). frmCTT::ligaProgresso connects straight to octt() so the bar moves before anyone else hears of the row. This test does the same, and so do the frmCTT and listing tests. Each adaptor also connects and disconnects the signal around its run. I want the writers to report through a plain callback set with defineProgresso and cleared afterwards. The screen then listens to one object for the day's export, ExportacaoDia::Progresso, exposed as exportacao(). One Qt signal on the shared side is enough, and the writers stop carrying their own signal. ligaProgresso goes away, and the progress bar probably needs wiring to the shared signal instead. That needs a look.

In this test I only retarget the connection to ecra->exportacao() and include escritordia.h. The check itself stays the same: while the export runs, the bar and the grid stay whole inside the scroll area. The cl_Ctt unit test records the callback's calls instead of using a spy. It still expects four calls, ending at 4, because unticked rows count too.